The comment above the function that blocks the stop and reload signals misdescribes what happens when a signal arrives early. It implies one handler and says the wake-up byte ends the main loop at once. It should state the real behaviour, and the file should drop a header it no longer needs.

Before `block_stop_signals` runs, signals are not yet blocked, so a handler runs as soon as its signal arrives. The comment calls it "the handler", but the same comment says both stop and reload signals are kept for the main thread, so there is more than one signal to handle. It also says the byte written to the wake-up pipe "ends the main loop at once". If the signal lands during startup, before the main loop runs, the byte can only sit in the pipe until the loop reads it. It also reads as if any first signal is logged, when what matters is the first stop signal. I'm rewording it to say that a handler runs on arrival, that the byte waits for the main loop, and that the first stop signal is the one logged. The return-value sentence stays as it is.

While tidying, I'm dropping `#include <sys/resource.h>`. I still need to confirm that nothing left in this file, `drop_privileges` included, uses anything from it. The build is the check for that. This is a comment and include cleanup, so runtime behaviour should not change. If a test is wanted, it could pin down that a stop signal sent during startup is logged once and ends the process when the main loop starts.